Members of a collected JSON object in `Content` are held as anonymous `std::pair<std::string, Content>`. Code that reads them has to use `.first`/`.second`, which says nothing about which is the key and which is the value. Members should be named records with a key and a value, kept in document order with repeated keys, so binding code reads clearly.

Today `Content::map` is `std::vector<std::pair<std::string, Content>>`. Every consumer, including the `map_of` overload for `Content`, spells out that pair type, and every access goes through `.first` and `.second`. I want a small nested `Member` with `key` and `value`. `Content` is recursive, so `Member` has to contain a full `Content`, and `Content` can't be complete inside its own body. So I forward-declare `struct Member;` inside `Content`, keep `std::vector<Member> map;` as the member, and define `Content::Member` after the struct closes. That relies on `std::vector` accepting an incomplete element type at declaration, which C++17 allows. `seq` already depends on the same rule.

I considered a type alias to the pair, but that would keep the `.first`/`.second` names. The `map_of(const Content&)` return type must switch to `std::vector<Content::Member>`. Any code that builds or walks `map`, such as `to_value`, `to_content`, or generic code shared with `Value::Object`, still needs a look, especially places that use `emplace_back(key, value)` or structured bindings. Tests should confirm that duplicate keys and document order still survive binding of tagged and untagged enums.